The call stack capture tests are long and repetitive, and they are hard to extend. Each handler outcome (binding fails, initialisation fails, no context, success) has its own test with its own setup. The step and skip rules are spread over several tests. The fake symbol platform keeps a separate map for each fact about an address. I want the same behaviour pinned down more compactly: table-driven cases that each start from a fresh capture, one description per symbol, and a direct check of the module-base cache. That way a new case costs a row, not a new test.

Today every test builds its stack through Push and PushChain. Each call spreads one frame over loadedModules, names and lines in the fake. The fixture owns a CallStackCapture constructed once over the platform, so a test can only see the very first capture's binding once. That is why binding failure, initialisation failure, missing context and success each get their own TEST_F with near-identical bodies. The step rules are scattered the same way, over SkippedSteps…, SkippingTheWholeWalk… and ZeroProgramCounters…, each with a slightly different stack.

The simplest lever is to make the capture resettable. I hold it in a std::optional and give the fixture a Reset() that reassigns the platform to a default FakeSymbolPlatform. Reset() then loads the three-frame stack First, Second and Third and emplaces a new capture. With that, one test can loop over a table of handler scripts. Each row gives binds, initializes, hasContext, a buffer size, the first and second capture texts, and the final state. The row also checks bindCalls is 1, initializeCalls is 1 only if binding succeeded, and options reads 0x10212 once bound and 0x10200 otherwise. The initialisation failure line is 29 characters, so a 29-byte buffer has no room for its terminator. That row must leave the buffer untouched and still end Failed. After a capture that writes text, I check the sentinels from just past the terminator.

For the walk I use one stack with a zero program counter in second place: 0x401000, 0, 0x402000, 0x403000. The cases then cover a zero or negative limit taking no step, and a negative skip lowering the limit. They cover a skip landing on the zero counter, a skip past the end, and INT_MAX plus a skip still stopping at the fifth, failing step. walkSteps is zeroed per row, and the state must stay Ready even after a walk of no step.

The fake gets simpler alongside. A single symbols map from address to a FakeSymbol (module base, name, file, line) replaces the parallel maps, and the stack becomes a plain vector of addresses. The walk no longer asks the module-base routine for anything, so basesSeenByWalk and loadedBase go away. I test GetFrameModuleBase directly instead. I run four addresses twice: one the handler knows, one loaded from a module file, one in a region with no module file, and one in no allocation at all. A regionQueries count of 3 then pins that each address is asked once, zero results included, and that the handler's own modules need no region query. The loaded base becomes the literal 0x10000000 where loadedBase used to stand. The filesOpen=false path still goes through LoadFrameModule.

The frame text test keeps its four forms byte for byte. I also make it show that the table keeps failures. After the first capture I rename a symbol, give the unnamed one a name, and put a symbol at the address that was in no module. The second capture must return the same text with no new name lookups. Changing the process must then show the rename, because the table is keyed by process too.

The truncation test collapses to a loop over sizes 38, 37, 18 and 0, run twice: once formatted, once from the table. It keeps the check that a frame cut short leaves only a zero first byte. The Capture helper no longer stores result. It checks that the returned length equals strlen when text was written and returns the string directly. The in-process memory manager tests are being reshaped in the same table-driven spirit; those files still need a look on their own.